Two test files carry the same helper, word for word, that reads a process's caught-signal mask from /proc to tell when the launched program has installed its handlers. One calls it `launched`, the other calls it `catches`. The copies can drift apart, and any new test that needs the check would copy it a third time. The check should exist once, shared by all tests that wait on a child's signal handlers.

The single-instance test has a file-local `launched(pid)` that opens /proc/<pid>/status and finds the SigCgt line. It parses the mask as hex and checks the SIGTERM bit. `Program::runs` polls it every 25 ms while the process is running. The entry-point signal test has `catches(pid, signal)`, which is the same code with the signal as a parameter. Neither test yet depends on the shared support code for child processes, and that code probably already holds process helpers like `stateOf` and `endOf`. So I'll move the parameterised form there as `catchesSignal(qint64 pid, int signal)`, declared in ChildProcess.h. It takes qint64 to match `QProcess::processId`, which needs `<QtGlobal>` in the header. Making a new support header just for one function would be too much.

The comment on `launched` says the SIGTERM handler means the program has claimed its place and built its model. That fact should stay where it is used, so it moves to a comment at the call in `runs`. Behaviour does not change. A missing status file or a missing SigCgt line still gives false, and the loop still stops when the process leaves the Running state. Both include lists need ChildProcess.h, and I'll sort the entry-point includes while I'm there. The existing tests that wait for handlers already exercise the shared function, so no new test is needed.